Several things go wrong around finished and running downloads. When a title is long, the file name is cut to fit the file system, and that cut can remove the quality part or break a character, such as an accent split from its letter or part of an emoji. Progress rows also mislead. An estimated size reads like an exact one, and when the total is unknown the row still shows a share. If a downloader is killed from outside, the user gets only a generic error. Finally, finished or failed tasks stay bound in memory. Each of these should be told or kept correctly.

Today `freeTarget` takes one stem (title plus qualities) and an extension. It replaces "/" and NUL and, when the stem starts with a dot, strips its leading dots and spaces. It then uses `cutToBytes` to trim the whole stem so the stem plus ending fits in `kNameLimitBytes`. Because the qualities sit at the end of the stem, a long title pushes them out first. The name then stops saying what resolution or bitrate the file holds. `cutToBytes` also cuts by code point, so it can split a grapheme.

I want to split the stem into a title and qualities. Only the title should give way to the limit, and the qualities, the "-n" counter and the extension become a fixed ending. For that, `freeTarget` and the public `targetPath` take `title`, `qualities` and `extension` separately. The byte fitting and wider cleaning move to a shared `Fetchora::FileNames` module, which I call as `cleaned`, `fitted` and `cutToBytes`. I'm not patching the local helper, because the merge path needs the same grapheme-aware cut. The extension also goes through the clean now, not only a "/" replace. The hidden-name rule has to work across both parts. The leading run of dots and spaces is measured on title plus qualities. Whatever part of it falls in the title is dropped from the title, and any overflow is dropped from the qualities. If the title ends up empty and nothing visible starts the qualities, the title becomes "_", so a title made only of control characters or dots still names a visible file.

For merges, the title comes from the downloader's own file name after "#". The downloader cuts that at a byte count, which can land inside a grapheme. When `task.title` is longer and starts with that piece, I re-cut `task.title` to the same byte length with `FileNames::cutToBytes`, so only whole graphemes remain.

The progress parsing needs two new cases. A total written with "~" is the downloader's estimate. I strip the "~", remember that it was estimated, and show it through a new localized "size_estimate_label". When the first comma piece parses as a size, the line probably carries bytes received in place of a share. I show that as "received / Unknown" and mark the share as unknown. `showOnRow` gains an `unknownShare` flag. Between coalesced lines the later one decides: a real share clears the flag, and an unknown share resets `overall`. The presenter's line struct then needs an extra field. That struct and the row view need a look to make sure they render an unknown share.

An error line containing `DownloaderService::kCutOffMarker` should give the user "download_cut_off_label" instead of the generic error. The log keeps the title and the raw line. That marker constant and both new strings need adding elsewhere.

On memory, after a successful record whose work folder is removed, I `release` the task: it is removed from `DownloaderService` and its handlers are nulled. After a failure the row keeps the task, so on the main queue I only `unbind` its output, resume, pause and finish handlers. That way nothing keeps the job alive.

Tests should cover several things. A long title must keep its qualities and extension whole and stay within the limit. A multibyte title cut by the downloader must not leave a broken grapheme. Leading dots must be stripped correctly across the title and qualities. Killing the audio downloader of a DASH download must show the cut-off sentence in full and hide pause. The row must show estimated sizes and a share that never goes backwards.